When the logger's device disappears under the open port (unplugged, hung up), the program keeps waiting until the reply watchdog ends the exchange. The message does not say the line was lost or which port, and the window still shows the logger as connected, so the next logger plugged in is not connected anew. The loss should end the exchange at once, name the lost port, and show the logger as not connected.

Today the only way an exchange with a silent logger ends is ReplyTimedOut, which the reply watchdog calls. It takes no argument, so its message cannot tell a logger that stopped answering from a device that has vanished. I plan to give ReplyTimedOut an optional cause, defaulting to empty so existing callers stay unchanged, and to have the message state the cause after what broke off. A new LineLost then ends the exchange the way ReplyTimedOut does, passes a cause that names the port, and marks the logger as not connected. LineLostText builds that text from the port name and the device path, in the shape "ロガーとの接続が切れました (COM23, /dev/ttyUSB0)".

There is an edge case in timing. The device can vanish while one of the program's boxes is up or while the receive handler is running. Tearing down the exchange from inside either is risky, so LineLost returns without acting then, and the watchdog still ends the exchange later. The monitoring tick also gets MonitoredLoggerLeft for a logger that goes away while no exchange is running. It reuses the same text. A test should check that ReplyTimedOut with no cause keeps its current message, that a lost line names the port and clears the connected state, and that a later logger is connected anew.